The request path misbehaves with some compilers. Exchanging the response head and reading body bytes that have already arrived can crash or corrupt coroutine state. Both should behave the same on every supported toolchain, plain and TLS alike, without changing what callers observe.

In run_head the head exchange is awaited inside a conditional operator. Each branch creates an asio::awaitable as a temporary and co_awaits it directly. read_arrived_body and run_chunk are awaited the same way, as temporaries. Some compilers probably mishandle the lifetime of temporaries inside co_await expressions, and the conditional operator is the likeliest trigger. The awaitable, or the frame it owns, may be destroyed or moved at the wrong point, and that fits the crashes. My plan is to give every awaitable a name first and then co_await std::move of it, so its lifetime is plain and lasts the whole statement. I am replacing the ternary with an if/else that assigns into an std::optional<HttpError> declared beforehand.

An alternative is to keep the ternary and only wrap the branches. That keeps the pattern I suspect, so I am removing it completely. The behaviour must stay the same: finish_head still runs only when the exchange succeeds, errors still return early, and a chunk error still goes into ready_error. Other co_await sites in the project probably follow the same pattern and need a look. Tests should cover the plain and TLS head paths, failure returns, and an early body that arrives in several chunks.